The request kind in a remote request is a bare integer, and callers and tests compare it against the magic numbers 1 and 2. That makes the code hard to read and lets a mistyped value slip through unnoticed. The kind should be carried as the named request kind throughout, with the tests asserting on those names.

Right now remote_request and request_file each store kind as std::int32_t. decode_request copies the little-endian int straight into it, and poll_requests, scheduler_tick::remote_poll, the fuzz harness and the remote-folder tests all compare it to 0, 1 or 2. A request_kind enum class with none, by_name and sound_file already exists next to these structs, but nothing uses it. I want both struct fields to take that enum type and default to request_kind::none. decode_request then casts the loaded int32 to request_kind.

One edge case matters: a request file can hold any int32. Because the enum's underlying type is std::int32_t, a static_cast keeps values outside the three names without error, and they simply match neither by_name nor sound_file. Behaviour stays the same as it is today, so I'm adding a comment saying any other value is no request. Switching the type is better than just adding constants because comparing to a bare 1 stops compiling. The fuzzer's check that inputs shorter than 4 bytes give none has to compare against the enum. In this test file the ByName and TenByteSoundFile tests should expect request_kind::by_name and request_kind::sound_file, so the assertions check the decoded meaning instead of a number.